On pages with a list of hundreds or thousands of items, a first selection inside the list waits past its 0.1 s. The browser answers about a node only after it has sent that node together with all its siblings. The browser's default rules for such list items should already be at hand when a selection inside the list asks for them.

In prefetch, each element whose default rules are needed gets its own inline block. The block registers a waiting list under defaultRulesKey in m_defaultsAsked and calls fetchDefaultRules with Wait::No. When the answer comes back, it removes the entry if the cache is still alive and the entry is still its own, then runs finish and everything that queued on the key. I want to ask the same question ahead of time for long lists, and that second caller should not copy the block. I'll move it into a private askDefaultRules(element, done) and have prefetch's loop call it with finish. The behaviour should stay the same: the key is registered, removed on answer only if unchanged, and the callbacks run in the same order.

The ask-ahead walks the document. It picks the first child of each element with kLongList element children or more, up to kItemsAskedAhead children in all, and asks only after the pending questions finish, so the page's first answers don't wait behind the lists. afterPending counts the waiters in m_asked and m_defaultsAsked to know when those are done. Before asking, it skips an item if the document has changed, the item is disconnected, its rules are already known, or it is already being asked. The test should pin three things down: the first prefetch's answer arrives after only one browser call, and a short list asks nothing ahead. A later question on a long-list item should find the rules and issue no new call.